The table class's header comments still say that a session's "unlock thread" calls IdleRelease, lowers lock states and makes idle flushes. The idle release is now driven by the process-wide idle scheduler, so these comments send readers looking for a thread that no longer does this work. They also hide which component actually touches the table from another thread. The lock-order description elsewhere is being renumbered as well. The table's comments should name the idle scheduler wherever they mean it and say how often it calls, so the threading notes match how the engine runs today.

The header describes the table's thread-safety in several places. There is the class comment on the critical section, the kIdleReleaseMs note, the IdleRelease doc comment, and the EnterOperation note. There are also the comments beside FActive, Tracked() and FPendingWriteError. Each one names "the session's unlock thread" or "the unlock thread" as the other party, the thread that lowers the lock state or flushes a shared table without a lock file. That wording is out of date. The caller is now the idle scheduler, whose sweep takes its own lock for each round and only try-locks the relation table and the table's lock-state section below it. The lock-order notes in the other file describe it that way.

This is a documentation-only change. The handshake itself stays as it is: FActive and FReleasing, IdleRelease never waiting, never lowering the lock state while an operation holds table locks, and the 50 ms idle threshold. What changes is who the comments say the other thread is. I want a single name, "idle scheduler", used the same way everywhere. Half-renaming would leave readers wondering whether two mechanisms exist. I considered spelling out "the idle scheduler's thread" everywhere. I only need it in the EnterOperation note, where the point is that IdleRelease runs on a different thread from the client. Elsewhere "the idle scheduler" is enough and reads better.

In the IdleRelease doc comment I also want to state the calling period, 25 ms. Against the 50 ms idle threshold, that tells a reader the lock comes back roughly between 50 and 75 ms after the last unlock. Before writing the number I still need to check it against the scheduler's actual sweep interval, so the comment does not drift again. The FPendingWriteError note must keep its meaning. A write error from a flush made off the client thread is reported by the next call on the table. Only the name of the flushing party changes.

Nothing in behaviour changes, so no new test is needed. A comment check would do: I should search the project for any remaining "unlock thread" wording in this header and nearby sources. I should also make sure the renumbered lock levels in the ordering notes are not quoted anywhere in this file by number.